The storage daemon opens a plain image's layers as this service already opened and judged them, not by whatever their paths lead to later. A multi-file vmdk, whose descriptor names extent files, is the exception: its descriptor and extents are opened by their names. A file swapped in at one of those paths, such as a FIFO, can stall the service until the call times out. Such disks should also be opened as held whenever their extents lie within the descriptor's folder. Error messages must still name the user's paths.

Right now `StorageDaemon::Open` takes a vector of opened names, one per layer. `OpenedNames` fills it only for the top claim and for claims whose file equals a layer path. `DiskImage_Nodes` then ignores the entry whenever the format has extents or the layer lists extents. So a vmdk descriptor and every extent go to QEMU by path, which leaves the gap described in the comment in `ReadDiskVolumes`. A held name for the descriptor alone does not help: QEMU reads the extent names from the descriptor and resolves them on its own.

My plan is to pass a map from image path to held name instead, covering every claimed file including extents. `ReadLayer` also has to record each extent's file next to its name. For a layer with extents, I build a folder of links under the daemon's folder, named "links-" plus the disk and then the layer. The descriptor and its extents are linked there, at the relative places QEMU will look from the descriptor's folder, each leading to the held file. The daemon then opens the descriptor from that folder. When the places cannot be derived, the layer falls back to its names, as it does today. That happens when a name is outside the descriptor's folder, climbs with "..", is only the folder, or merely shares a prefix like "/dx/". Because `Open` now makes that decision, `DiskImage_Nodes` can use any non-empty opened name.

Several other things follow. `RemoveFolder` has to delete the link trees. On a failed `blockdev-add`, the link folder prefix in QEMU's message is probably best mapped back to the layer's own folder. A table test on the extent-places helper should pin down the normalising of "." and "//" and each of the rejecting cases.